In the recording routine, the PulseAudio sample description is held in a local named `spec`. That name is vague next to the buffer attributes and other settings around it. I want the local to have a name that says it describes the audio format. Behavior must not change.

Right now `record` builds a `const pa_sample_spec` for signed 16-bit little-endian, two channels, at the caller's `rate`. It uses that value twice. First it is passed to `pa_usec_to_bytes` to size `attr.fragsize` at 5000 microseconds. Then it is passed to `pa_simple_new` when the "monitor" record stream is opened. The name `spec` doesn't say what is being specified, so I'm renaming it to `format`, which reads well at both call sites.

This is a pure rename, so both uses must be updated together. Otherwise the function won't compile. No other identifier in `record` is called `format` that would collide. I still need to check the rest of the function for any other reference to `spec`, because only the top part is in front of me. Nothing at runtime should change: same sample spec, same fragment size, same stream. An existing recording check that still opens the stream and writes marks is enough to confirm that.